An older settings file, written before the 大小 and 文件 columns existed, still restores its saved column order. But the new columns are pushed to the far end of the list. They should appear next to 状态, wherever the user has moved 状态, so the size stays beside the status it belongs with.

Today `restore` builds `order` from the saved keys, keeping only columns that `columnKeyed` recognises and skipping duplicates. It then appends every shipped column from `order_` that the file did not name. For a file that predates 大小 and 文件, those two land after 地址 and the rest, well away from 状态. Putting a new column at its shipped index number would not help either, because the user has rearranged the columns. What matters is the neighbour it ships next to.

So I walk `order_` in shipped order. I skip anything in `known`, and insert each unknown column right after its shipped predecessor as it now sits in `order`. Because I insert in shipped order, 文件 finds 大小 already placed and follows it. Every predecessor is either known or already inserted, so it is always found. A new column that ships first goes to the front, through the fallback to `order.begin()`. The hidden list is still applied only to `known`, so a new column is probably left shown. The window test should write a settings file without 大小 and 文件, with 状态 moved first. It should then check the exact visual order 状态, 大小, 文件, 序号, 名称, 网盘, 地址, that 大小 is shown, and that every shown column still fits in view.